The message test for the login controller, which checks that unusable error reasons fall back and that long ones are cut, runs as a bare test without the project's test fixture. It should get the same setup and teardown as the other tests in this file, so it runs in the same environment as its neighbours.

Right now UnusableReasonsFallBackAndLongOnesAreCut is declared with plain TEST under the suite name DBLoginControllerMessage. The other tests in this file use fixtures built on test::LoginFormTestCase. This one builds a core::Error with a "DBErrorDomain" domain and code 400, then turns it into a message. Whatever base environment test::TestCase sets up is probably missing for it, so it may depend on state that other tests leave behind. I still need to check what test::TestCase actually provides.

The fix is a small fixture, DBLoginControllerMessage, deriving from test::TestCase, with the test switched to TEST_F. It doesn't need a login form or a device screen, so LoginFormTestCase would be more than it needs. The test body and its expectations stay the same, so the fallback and truncation behaviour it pins down does not change. Only its setup does.